The smoothing progress window shows blank lines where the recording and matrix names belong, and it has no title, so the user cannot tell which recording and which matrix are being smoothed. The window should show both file names, as bare names without their directories, and carry a title.

Right now NISmoothing::Smooth opens its progress display with two empty strings and the step count, so both name fields stay blank and no title is passed. AnalysisState already holds ElgFileName and MatrixFileName, so the information is there and simply is not handed over. Full paths would be long and would crowd the window, so I want only the final component. A small helper in the anonymous namespace can use std::filesystem::path(...).filename().string() for that. It is portable and avoids splitting on separators by hand. I also pass kTitle as the fourth field. I need to check that this constant exists in scope and that the progress struct accepts a title in that position.

There is an edge case. MatrixFileName can be empty when no matrix has been chosen, which the reader now handles with kNoMatrixChosen. filename() of an empty path returns an empty string, so the field is blank rather than broken. A test should set paths that include directories and check that only the base names reach ShowProgress. It should also check that an empty matrix name gives an empty field.